When the engine's runtime config file, or the path passed with --config, is a symbolic link to a file managed elsewhere, `jentor-ctk runtime configure` and `runtime remove` should leave the link in place. The edit should land in the file the link leads to, and the backup and lock should sit beside that file. If the link cannot be followed, the command should fail with a clear message telling the user to pass the file itself. A drop-in reached through a link must never be deleted, because that would leave the link dangling.

Today runRuntime takes the path from o.config, or from engine->config when that is empty, and uses it directly. It locks it with lockConfigFile, reads it, writes beside it, and reports it. When that path is a link, the lock and the backup from backupPath are made next to the link instead of next to the real file. The write probably goes through a rename that replaces the link with a regular file, cutting it off from whatever manages the target. The drop case can also delete a drop-in that is really a link once removing leaves it blank.

I plan to resolve the name first with followLinks from core/base/file.hpp. I keep the given name as `named` and work on the resolved `path` from the lock onward, so the lock, the read, the backup and the rename all happen at the target. If resolving fails, the command prints the error's message, suggests giving --config the file itself, and returns 1 before taking any lock. Resolving once up front is simpler than teaching each step about links, and everything after that point already works on a single path.

Deleting an emptied drop-in stays allowed only when `path == named`. A linked drop-in is written empty instead, so the link still points at a real file. The output message adds a note that names the link and says it stays. Tests should check that a linked config keeps its link while its target changes, that the backup and lock appear beside the target, that an emptied linked drop-in is not removed, and that a link which cannot be followed gives the error.